Rename the local variables and parameters of type SimObjectSpec from "spec" to "shape". This covers the test helpers, the test bodies and the SimWorld declarations and definitions of UserBuild and PlaceObject. The test code has many names like Spec, spec and SimObjectSpec. Using "shape" for the described object makes the tests easier to read. Behaviour must not change.

Today the fixture helper Spec fills a local called spec with x, z, yaw and description and returns it. The DetachKeepsTheTerrainDeleteResetsIt loop also names its object spec, sets its y to 300 and passes it to tb.world.UserBuild. So a single line mixes the helper Spec, the variable spec and the type SimObjectSpec. That reads badly. It also shadows badly in the mind, even though the member function and the local live in different scopes. I rename only the variable, to shape. I keep the helper named Spec and the type named SimObjectSpec, because renaming either would touch much more code and callers.

This is purely a rename, so what gets built and placed stays the same. UserBuild and PlaceObject take the new parameter name in both the header and the definitions, and their field copying is untouched. The other test files with the same helper pattern (the EventTest, CallbackTest and MarkerTest files and the shared inline Spec) get the same treatment for consistency. No new test is needed. The existing tests simply have to keep compiling and passing unchanged.